The double-click test sleeps in real time (350 ms) so that the lose screen's 300 ms click guard runs out before it clicks. That makes the suite slower and ties the outcome to wall-clock timing on a busy machine. The test should prove the same behaviour without waiting and without depending on machine speed.

Today TheSecondClickOfADoubleClickNeverPressesTheNextScreensButton sets ui.screenClickGuard to 300 ms and loads the lose screen. It then sleeps 350 ms so the lose screen will accept the first click. The same 300 ms guard is also what should make the menu, loaded by ReturnButton, ignore the second click. So one value does two jobs, and the test waits out real time between them. On a slow or loaded machine, the gap between the two simulated clicks could come close to the guard. Then the result would depend on scheduling instead of on the code.

Because the guard is read when each screen loads, I can set it per screen. Zero before loading the lose screen lets it take clicks at once. Sixty seconds afterwards covers the menu that the button loads, far beyond any gap between two clicks. With that, the sleep and the <thread> include can go. I prefer this over shortening the sleep, which would still be a race. The test must still pin down that the first click presses ReturnButton and the second one does nothing on the next screen. I should probably check that the guard is read at load time and that the fixture resets it for later tests.